A picture or mask member (JPEG, BMP) is read in full whatever size its header claims, so a small data file can name a huge member and force it to be unpacked. Such a member is only refused by its decoder later. Pictures larger than the reader can show should be turned away before reading, with one report, as sounds and articles already are.

Today File::get_image calls load for the member's data with no cap. The only bound on picture size is SAVED_PICTURE_SIZE_LIMIT, and it applies to saving, not to showing. Sounds, articles and the configuration already go through load_capped with their own limit and a message. I'll do the same for pictures: a picture limit in the shared header, and a load_picture_data helper outside the anonymous namespace so the save code can reuse it. The limit is 64 MiB plus 64 KiB, the MAX_PICTURE_PIXELS reasoning moved over from the save header. SAVED_PICTURE_SIZE_LIMIT then becomes PICTURE_SIZE_LIMIT, so a member is copied only if it could be shown. That header now needs File.h. The helper succeeds only when load_capped returns LOAD_DONE.

The test should extend the refusal table with JPEG and BMP members one byte over the limit. Each should get null from get_image, and the JPEG the exact report "Picture member 'p.jpg' not read: 67174401 bytes, more than the 67174400 a picture may have". A BMP exactly at the limit should give no report. Asking twice should still give a single report.